Planet longitudes between the daily records of the ephemeris are interpolated linearly. This visibly bends fast movers such as the Moon, so aspect times and positions come out noticeably off. Positions should follow the daily values smoothly where the surrounding records allow. The documentation should say exactly what is computed.

Today LongitudesAt finds the record for MomentUT's day and takes that day's value. It adds the fraction of the day times LongitudeDelta to the next day, then normalises. That is a straight line through two points, so the curvature of the motion is lost. I want a four-point Lagrange cubic over the day before, the day itself and the two days after. I work in offsets from the day's own value, each one unwrapped with LongitudeDelta, so that a crossing of 0 degrees acts as an ordinary step. The day's own weight then multiplies zero and drops out.

The cubic needs index ≥ 1 and index + 2 < Count_. Where those records are missing, on the range's first and last days, it falls back to the existing straight line. I also drop the redundant HasData check, assuming FindDay fails on an empty store; that still needs a look. The header comment should state the cubic, the fallback, and zeros when HasData() is false. ComputePositions's comment can simply point to LongitudesAt. Tests should pin down that a smooth quadratic series is reproduced exactly mid-range, that the edge days match linear results, and that wraparound at 360 is handled.